The Add User dialog sometimes reacts to the wrong server answer. The server answers other add-user requests too, and a reply for a different name, even one differing only in letter case, should not end the wait or add anyone. An answer that arrives after the wait is over should change nothing. The dialog should settle only on the reply for the exact name the user typed.

The dialog probably listens to Server::AddUserResponse and treats any answer that arrives while it waits as its own. The server can send answers meant for other requests, though. If one says "Erin" exists while the user typed "erin", the dialog would report success and add the wrong entry. A reply that comes after the dialog has given up could also still add the user. I want the handler to compare the answered name with the exact name being added, case-sensitively, since user names are. It should also act only while a request is pending. I prefer a pending check over disconnecting after the first match, because the dialog can be used again for another name. Comparing without regard to case would be the easy choice, but it would mix up two different users.

The test should pin down the whole sequence. Clicking add sets the status to "Adding user...", makes the name field read-only and disables the button. An answer for "Erin" that says the user exists must be ignored. The real "erin" answer with exists 0 then shows "User name does not exist.", makes the field editable again, re-enables the button, keeps the typed text and leaves erin out of the user list. After that, a late "erin" answer saying the user exists must leave the status and the list untouched. I wait on the signal spy so the test knows that answer really arrived.